When the working folder's name has no Shift-JIS form (for example "é"), or does not survive a round trip through Shift-JIS (for example "〜‖−"), the program goes wrong. It mishandles the folder it started in, and it garbles folders passed to the editor. Such folders should work the same as ordinary ones. The tests need to be able to create and check folders named like this.

The shared test helper always creates its temporary folder as "vantrel-test-" plus a random number. It only offers the path and sjisPath(). The helper sources are Shift-JIS, so a test cannot easily write a UTF-8 name either. The platform side now keeps the start folder as a platform::OsFolder, the file system's own bytes, rather than a Shift-JIS text. The OpenInEditor folder and the command-line splitting also work in UTF-8. So the tests need to compare the start folder as an OsFolder, and they need folders whose names are made to break Shift-JIS.

I let TempDir take an optional UTF-8 ending for its name, with an empty default, so existing callers stay unchanged. I add osFolder(), which returns the path's bytes wrapped as an OsFolder, so tests compare like with like instead of going through sjisPath(). A small fromU8 helper turns u8"" literals into std::string bytes. Tests should pin down several cases: folders with é, a folder with the lossy punctuation, and a trailing 0x82 byte in あ that must not take the backslash after it.